The HTML report's daily table ends with a TOTAL row whose Mediana and P90 cells are left blank; only the maximum wait is filled in. Readers compare each day against the overall figures, so the total row should show the overall median and P90 wait alongside the maximum, with "-" when there were no waits. The HTML printer is also being made to accept the per-desk reports, so its signature has to take them.

In FunEscribirTablaDias, the footer row builds only a `maxima` string: it sets it to "-" and formats `t.maxima` when `t.esperas > 0`. The format string then emits two empty cells where median and P90 belong. The totals struct `informe.total` is a DiaInforme, the same type as the daily rows, so it probably already carries `mediana` and `p90`. The earlier per-day loop most likely declares the `mediana` and `p90` buffers and fills them the same way, but I still need to confirm that. If so, I can reset both to "-", format all three inside the same `t.esperas > 0` guard, and fill the two empty cells with %s. The guard matters because with zero waits the percentiles are meaningless. I also need to check that whatever computes `total` actually fills `mediana` and `p90` over all waits, not only `maxima`.

FunImprimirHtml gains a `const std::vector<Informe>&` parameter for per-desk reports. It stays unnamed and unused for now, so I need the vector header; it is already included just below, so adding it again is redundant but harmless. The declaration in the header and every caller must be updated to pass the desk reports. A test should check that the TOTAL row shows formatted median and P90 values when there are waits, and "-" in all three cells when there are none.